Large logs are slow to load and use a lot of memory. The session keeps one view object per line, and the QSO list builds a per-row flag array on every refresh. Loading, appending and showing big logs should stay fast and lean, with exactly the same behaviour as today.

Today the session header holds the parsed lines as a QList<QByteArrayView>, both in the Loaded struct and in m_lines. Every line costs a full view (a pointer plus a size). When appendInPlace moves m_content, append has to walk every view and shift it by the buffer's move. endsEveryLineWithCrLf also sums every view. On top of that, the model allocates a bool per row on each refresh. I want to replace the list with a compact LineIndex type that is tied to the content buffer. It would offer rebase, appendLast, endsEveryLineWithCrLf and views() for the rewriter. That keeps the buffer-relative bookkeeping in one place instead of spread across the session.

So the header needs the new include and the two member type swaps. scan, takeWritten, change and append then move over to the index's calls. The model keeps the sorted malformed numbers and looks rows up with a binary search, which only works if malformedLines is ascending. It probably is, since scan fills it in line order, but I'd still confirm. Tests should pin a few things down. Lines must still be correct after an append that reallocates the buffer. An LF-only ending or a missing final CR LF must still disable the in-place append. Malformed rows must still be flagged.